The soak benchmark's memory figures no longer match the targets we hold the program to. The end-of-run RSS is still judged against "< 150 MB" and growth against "within 20%", but the target is now under 45 MB with growth within 5%. The figure is printed in MiB while the target is in decimal MB, so the two are easy to confuse. Growth is also judged only by the final mark, so a mid-run peak that later settles goes unseen. The report should state the tighter targets, in units that compare directly, and show the highest RSS reached.

At each progress mark the soak loop samples the RSS. It keeps only two values: rssEarly, taken when nextMark equals early, and rssEnd, taken when nextMark equals count. The report prints both in MiB by dividing kilobytes by 1024. It labels the end figure "< 150 MB" and gives growth as the end-to-early ratio, with "within 20% (flat)" for runs of a million readings or more. That leaves two gaps. A transient peak after the early mark disappears if memory later drops back. And the target is in MB while the figure is in MiB, so a reader must convert in their head.

I'll keep a third sample, rssHighest. It starts at -1 and takes the max of every sample from the early mark onward, nextMark >= early. Starting at early means it can never fall below rssEarly, so highest growth is always at least zero once early has been reached. I'll report it as a percentage over rssEarly, alongside the existing growth figure. I considered replacing the end-growth figure with the peak, but both answer useful questions: whether memory settles, and how far it strays. For the memory target I'll keep the MiB figure and state its limit as "< 45 MB = 42.9 MiB". I'll also add a second figure in decimal MB, computed as kB × 1024 / 1e6, so the target reads directly. Both figures key off rssEnd.

The flat threshold tightens to 5% and is shared as one string by both growth lines. Short runs keep the "(flat only once the view is full)" note. If rssEarly is never set, both percentages print -1, as before. std::max needs <algorithm>. A check should confirm the highest growth is never below the end growth on a full run.